In the checkbox widget, the distance between the box and its label comes from ImGui's own inner spacing, not from our theme. A theme that changes the spacing between items leaves the checkbox label gap unchanged, so checkboxes look out of step with everything else. The label should sit from its box at the same gap the theme uses between items.

Ui::case_a_cocher pushes the font, computes the square size from the font size and FramePadding, lays out the label, then renders through ImGui. The box-to-label gap comes from ImGui's ItemInnerSpacing.x, which our style never sets from ctx_.style(). So the label gap ignores the theme's espacement. The fix is to push ImGuiStyleVar_ItemInnerSpacing before reading the style, with x taken from ctx_.style().espacement.x and y left at the current ItemInnerSpacing.y so vertical layout is unchanged. It has to go before the `st` reference is read, so anything derived from it sees the new value. Changing the global ImGui style at context setup would be the other route, but that would also change sliders and combos, which may rely on the default inner spacing. A local push keeps this to the checkbox.

Because there is now one more style var on the stack, the closing PopStyleVar must pop 2. Otherwise the stack is unbalanced and ImGui asserts at end of frame. A test should check that the label's x equals the box's right edge plus espacement.x for a non-default espacement, and that a frame with several checkboxes ends with balanced style stacks.